Each browser is described in several places at once. The launcher has its own two-value browser enum with a name lookup. Registration keeps a private list pairing "chromium", "firefox" and "opera" with registry keys. The runner hard-codes Firefox's program names and profile-folder endings. Launch decisions branch on "is this Chromium".

Adding or adjusting a browser therefore means touching all of these places and keeping them in agreement by hand. The launcher, registration and runner should all draw a browser's names, keys, switches, preferences and launch steps from one shared browser table. Their behaviour should stay the same, and the QuorvaneBrowser command line should stay the same.

Today the launch-plan header defines `BrowserKind` with `kChromium` and `kFirefox`. It has `browser_kind` to map the launcher's first argument to one of these, and `browser_kind_name` to map back. `LaunchSettings` carries a kind. `firefox_user_js(port)` is hard-wired to Firefox. The launcher then decides how to trust the proxy authority by asking `settings.kind == BrowserKind::kChromium`, and it names the profile via `browser_kind_name`. Meanwhile registration repeats its own `KindKeys` list, and the runner repeats Firefox's file names and profile endings. The root problem is that the list of browsers lives in several places.

I will make the table in browser/browser_table.h the single source and have the launch plan point into it. `LaunchSettings` will hold a `const Browsers::BrowserEntry*`, defaulting to `&Browsers::kChromium`. `launched_browser(kind)` will return the entry for "chromium" or "firefox", or null for any other text, so main's usage check still works with a null test. `user_js` will take the entry, so the preferences come from the table rather than a Firefox-only function.

I am not simply extending the enum with an Opera value. Callers should ask about capabilities rather than identity:
- Authority trust checks whether `launch->trust` is `kKeyHashSwitch`.
- Registration treats an entry without `launch` (Opera) as one that is run directly instead of through QuorvaneBrowser.

One edge case: only entries that have launch steps are valid in settings. `launched_browser` has to refuse entries such as Opera that lack them, otherwise the launcher would dereference `launch` as null. The comments in the header need to change too, so that "Chromium" and "Firefox" become "a browser that trusts a key by its hash" and "one that takes its proxy from preferences".

Other places have to follow:
- The launcher main uses `launched_browser`.
- The profile is named from `browser->kind`.
- Registration and the runner include the moved header and use `find_kind`, `command_key` and the table's profile data.

Tests should pin down three things:
- The Chromium launch still receives the SPKI switch.
- The Firefox launch still builds a certificate database.
- `launched_browser` accepts only "chromium" and "firefox" and returns null for anything else, "opera" included.